Archives whose entry names are not UTF-8, such as GBK names that 7-Zip prints as raw bytes, break extraction staging. The staged paths that come back from the file system are decoded lossily, so a name cannot later be passed back to the tool or to the file system as the same bytes. Names should survive the round trip byte for byte, so that those entries can still be found and moved.

Right now the staging code turns a QString into a native path with QFile::encodeName, and turns a path back into a QString with QFile::decodeName. The same encodeName call feeds the mkdir of the staging folder. On a UTF-8 locale, decodeName swaps any invalid bytes in a name for replacements, so the original bytes are lost. When that name is later handed to the extraction tool or to the file system, it points to a path that does not exist.

The process runner is moving to a shared escaping scheme: ToolText::escapedName keeps the raw bytes inside a QString, and ToolText::encodedName turns them back into the same bytes for argv. The staging code has to use that same pair. Then a name read out of a staged folder and a name printed by 7-Zip match, and both go back out as the same bytes. Fixing only decodeName would still break paths that are escaped on the way in, so nativePath, qtPath and the mkdir call all need to switch together. A test should stage a folder holding a GBK-named entry and check that its path still maps to the same bytes on disk. The other callers of QFile::encodeName in this file probably need a look as well.